When startup fails early, for example because the program folder cannot be determined, the fatal error box is shown outside the event loop. Automated runs that use MKD_EXIT_AFTER_SHOWN to close the app then hang on it. The box should close through the same mechanism as every other message.

Today the `stop` lambda in main prints the reason to stderr and then calls `seam.fatal` directly, before `QApplication::exec` has ever run. Whatever ends the loop when MKD_EXIT_AFTER_SHOWN is set probably relies on the running event loop. So a fatal shown this way is modal with no loop to end it, and a headless or scripted run blocks until someone clicks. Other messages are shown from inside the loop, which is why they close.

I'll queue the fatal with a zero-delay `QTimer::singleShot` on qApp, call `QCoreApplication::exit(1)` once it returns, and run `QApplication::exec` inside `stop`. That way the box appears from within the loop, like the rest, and either the user or the exit-after-shown hook can end it. `stop` still returns 1 after printing to stderr. It captures `seam` by reference, and that works because `exec` runs before `stop` returns. A test should start with an unknown program folder and MKD_EXIT_AFTER_SHOWN set, then check that the process ends on its own with the message on stderr. It still needs a check that it exits with a failing status, since it is unclear whether the hook's own exit code overrides the 1.